The manifest reader expects the per-platform package entries under a top-level key called "platforms". The manifest format should use "packages" for that section, so manifests written with that key must parse. Error text that names the struct should match the new key.

Right now read_manifest builds a local array of FieldSpec entries for "linux-x86_64" and "windows-x86_64". Each entry reads a package into the matching Manifest member. That array is then read as a required nested struct under the key "platforms", described as "struct Platforms". The section is a set of packages, one for each target, so the key should be "packages". I'm renaming the key. I'm also renaming the StructSpec label to "struct Packages" so any messages that print it line up, and the local array to packages for consistency. The per-target keys, the fact that the section is still required (true), and the Manifest fields all stay the same.

This is a breaking format change. A manifest that still says "platforms" will probably be rejected now, either as an unknown field or for a missing "packages". Manifest fixtures, tests, docs and whatever generates manifests probably all need updating to match. A test should check three things: a manifest with "packages" fills linux_x86_64 and windows_x86_64, a manifest without "packages" fails, and any error text that mentions the struct says "Packages".